Reading whole rows of plain or bit-field BMP files uses bands of about a megabyte, which is too large to stay in the CPU cache while each band is decoded, so sampling is slower than it needs to be. Plain and bit-field bands should be cache-sized, while run-length files keep their larger bands.

Right now a single constant, kBandBytes at 1 MiB, serves two purposes. For plain and bit-field files it sets how many bytes of whole rows are read at once. For run-length files it is used as a pixel count in ReadRowsBySamples, where bandRows is kBandBytes divided by the width, with a floor of one row. A 1 MiB band of raw bytes is pushed out of the cache before it is decoded, so the byte case should drop to something cache-resident, 128 KiB. The run-length path cannot drop with it, because every band decodes the data again from the start. Smaller bands there would multiply that repeated work. So I am splitting the constant in two: kBandBytes at 128 KiB for byte bands, and kBandPixels at 1 << 20 for run-length bands. ReadRowsBySamples will use kBandPixels and keep its current behaviour.

The other uses of kBandBytes probably sit in the plain and bit-field row readers, and I still need to check that each one really means bytes. Anything that meant pixels has to move to kBandPixels. Very wide rows still get one row per band thanks to the max with 1. A test should check that a multi-band read of a plain file, a bit-field file and a run-length file produces the same pixels as reading everything at once, including across band edges.